Several FTP session time-out tests build their slow servers by hand, each with a per-command callback that pauses and then answers or hangs up. The timing logic is repeated and mixed in with the reply text, which makes the tests hard to read and easy to get subtly wrong. I want these tests to state the reply and the delay as separate, declarative settings on the scripted server, while still checking the same time-out behaviour.

Right now three spots in FtpSessionTest call ScriptedFtpServer::OnCommand with a lambda that does the timing itself. One pauses 1500ms and then sends "200 Worth the wait". Another pauses 3500ms and then sends "200 Slow but fine". The QuitAtExit test pauses 30s and then closes without answering. Each lambda also handles every command, whatever it is. I'd rather register the NOOP reply with Reply and express the delay as a fault with SetFaults({.pauseBeforeReply = ...}). The designated initializer means ScriptedFtpServer needs a faults struct with a pauseBeforeReply field, and the server has to honour it before each reply. I still need to check whether that already exists and add it if it doesn't. The call order matters: SetFaults must come after LogIn, or the login exchange would be delayed too.

The QuitAtExit case changes slightly. The server now answers after 30s instead of hanging up silently, so the comment has to say that. What the test really pins down is that QuitAtExit gives up long before that and leaves controlSocket at -1 and connected false. A late answer tests that just as well as a late close. I also need to look at what the server sends for QUIT when no Reply is registered for it. The other assertions stay the same. With retry at 4294968 the 1500ms wait still has to complete with kCompletion and leave interrupted false. After the bounded quit, the next session must still wait out 3500ms for NOOP and complete.